Today a run that is stopped partway through putting its files in place can leave OUTPUT half old and half new: some earlier files are replaced and others are not, and nothing repairs that afterwards. Ctrl-C or a hangup during that moment is enough to cause it. Runs also follow a symbolic link that stands at an output name, and they cannot put files in a subfolder such as OUTPUT\plots. What's wanted: a run's files always land together, with a cut-short run finished by the next one. Output names must never be written through a link. Pictures must be able to go in a subfolder, and the messages should say plainly what kind of entry is in the way.

At present, OutputFiles writes each file as its name plus ".partial". commit() flushes them all, closes them and renames them one after another, then flushes the folder. Up to the first rename, every earlier file stays as it was. From there on, a signal or kill -9 leaves some names renamed and others not. That is exactly the mixed state the class exists to prevent, and the next run has no way to tell it happened. The folder is made through std::filesystem. If OUTPUT is a plain file, the user gets "Unable to make the folder OUTPUT: File exists", which is not much help. The files are opened by full path with flags that follow links, so a link at an output name gets written through.

The rename sequence cannot be made atomic across several files. So I'll make it recoverable instead. Once every partial file is flushed, commit() writes a journal of the renames and removals to come into OUTPUT, carries them out, flushes the folders, then removes the journal. The constructor already takes the folder's lock, and it is the natural place to find a journal left behind and finish it before doing anything else. completed_commit() reports how many files that recovery put in place, or -1 if there was none, so the caller can tell the user. Companions that the run did not write get removed inside the same journalled step, so "what stays belongs to this run" holds even across a crash. I'm renaming add_optional to add_companion to say what these files are, and keeping add_optional as a forwarder for existing callers.

kill -9 is covered by the journal. For the polite quit signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), I'd rather the commit simply finish. So commit() blocks them from writing the journal until after the `placed` callback. That callback probably lets the caller report the placed files before a pending Ctrl-C takes effect. Blocking works only if no other thread can take those signals. So the BackgroundFlush thread, and the worker threads started in RecordPipeline::run, must be created with the signals blocked, and they inherit that mask. commit_begun() tells the caller, after a failure, whether the earlier files are still intact or the next run will complete the commit.

On links: the constructor now opens OUTPUT itself with O_DIRECTORY | O_NOFOLLOW. It makes the folder only on ENOENT and retries once. On failure it uses lstat to name what is in the way through kind_of. kOpenFlags gains O_NOFOLLOW. Every file is opened with openat relative to its folder's descriptor, which File now keeps along with a '/'-separated relative name. Partial files are removed first and then created with O_EXCL. Subfolders such as plots are opened once by folder_fd and kept in subfolders_. add_folder refuses a link or a non-folder. add_whole writes a small picture completely and closes it at once, so hundreds of plots never hold descriptors open; those files are flushed at the commit instead.

Edge cases need care. The lock file is opened relative to the folder and checked with fstat to be regular. It is never truncated or removed, so two runs always lock the same inode. A FIFO at an output name must still be refused without stalling, which O_NONBLOCK already handles. A failure while writing the journal must leave everything as before. A failure after it must leave the journal in place for the next run.

The tests in CoefficientFileFailures need the new message "OUTPUT is a file, not a folder". They should gain cases for a FIFO and for a symbolic link at OUTPUT/DC100g.OUT, expecting "is a FIFO, not a regular file" and "is a symbolic link, not a regular file". Beyond those, I want a test that leaves a journal with some renames undone, then constructs OutputFiles and checks that the files are complete and completed_commit() gives the count. Other tests should show that a companion the run never wrote removes its earlier file, and that files in a plots subfolder land alongside the rest.